Opening a chat database written by a newer build of the app currently succeeds, and this build then writes to it: it switches the journal mode and reshapes tables to its own layout. That can discard what the newer layout relies on. Such a file should be refused, left byte-for-byte unchanged (retries included), and reported to the caller as a newer build's file, distinct from a damaged one.

Today `checkFile` opens the connection, then sets the journal mode to WAL, which may write to the file, and only then runs the quick check. A newer file passes as Sound, and migration goes on to keep its higher `user_version` while skipping the rebuilds for retired or nullable columns for it, though a table whose primary key differs is still rebuilt. The file is still touched, and this build's inserts may not fit the newer layout. Making `migrate` refuse a higher version is needed, but it is not enough on its own. By the time migration runs, the journal-mode switch has already happened, and a migration error would not tell the caller why. So I read `PRAGMA user_version` right after the connection opens, before the journal-mode pragma. If it is above `kSchemaVersion`, I return a new `Check::Newer`. If the version cannot be read, the quick check still decides.

In `ChatStore::open`, Newer must not take the damaged path. The damaged path sets the file aside and continues, but a newer file is not broken. It goes through the ordinary failure branch, which records the failure and resets the store. Before that, I set `out.newer` to the file so the caller can explain the refusal. The test should capture the file's bytes, open it twice, and check both times that `open` returns false, that `report.newer` equals the path, and that the bytes are unchanged.